When a user picks Move or Swap on a channel, nothing on screen says that the editor is waiting for a target row, or how to back out. The user is left unsure why Undo is greyed or what the next click will do. While the move or swap is pending, the status bar should say to click the target row, and that right-click or Escape cancels. The message should go away once the move or swap ends in any way.

Today armMove and armSwap arm the exchange on the view with the current row as the source. They call updateCommandStates so that Undo waits while the next click belongs to the move, and then they return without telling the user anything. moveChannel and swapChannels run off the view's moveRequested and swapRequested signals. I will have each arm method call context_.showStatus with a translated hint. The Move hint reads "Click the row to move the channel to; right-click or Escape cancels." and the Swap hint uses the same sentence with the swap wording.

Clearing the hint is the subtle part. The exchange can end in several ways: a click on a target, a right-click, Escape, Enter on the new keyboard path, or a cancel with no request emitted when Enter lands on the source row or on no row. Clearing it in moveChannel and swapChannels would miss every cancel. So I will connect the view's exchangeEnded signal to a lambda that calls context_.clearStatus(). That puts the cleanup at one point, provided the view emits exchangeEnded on every exit path, and I still need to check that it does. I will also move the editor_context include into sorted order among the editor/commands includes.

A test should trigger MoveChannels and check that the status bar message starts with "Click the row". It should then complete the move from the keyboard and confirm that the channel landed at row 4 and that pendingExchange returns to None.